The zlib wrapper can only inflate a complete input into one string. Anything that receives a compressed block over time must first collect all of it and then hold the whole inflated result. Memory therefore grows with the stored length. I want a way to inflate data as it arrives, in any split. The output should be handed on in bounded pieces and not kept. The same output cap should apply. It should fail on corrupt data, on output past the cap, or when the consumer refuses, and it should report when the stream has properly ended.

Today `inflateWhole` takes the full input, inflates into one string up to a capacity, and returns it or nothing. `unpackCompressedBlock` builds on it with a cap of twice the stored length. For the piece-by-piece unpacker in quarantine I need an incremental inflater that keeps its `z_stream` across calls. I cannot just call `inflateWhole` on each piece, because deflate state spans piece boundaries. I put the stream in a heap `State` behind the class, so the header needs no zlib types. The constructor calls `inflateInit` and records failure if it does not return `Z_OK`. The destructor calls `inflateEnd` only when init succeeded.

Each `feed` call reuses the existing helpers. `offerInput` hands over the input, and `sized` allocates one 64 KiB output buffer once. The loop inflates into at most `min(PieceSize, outputLeft)` bytes and subtracts what was produced. It passes each nonempty piece to the sink, and a false answer from the sink marks the stream failed. `Z_STREAM_END` sets `ended`. `Z_BUF_ERROR` means no progress was possible. If input is still pending, the cause must be the exhausted output allowance, so that is a failure. Otherwise the inflater just waits for more input. `Z_OK` with all input taken and output room left ends the call. Room may be zero once the cap is reached. zlib can still read through to the stream end then, so hitting the cap exactly is not treated as an error. Once failed or ended, later feeds do nothing and return that state.

Tests should check several things. The concatenated sink output must equal `unpackCompressedBlock` for splits down to single bytes. Output longer than the cap must fail, and output exactly at the cap must pass. Corrupt data must fail. A sink that returns false must stop the inflation. `ended` must become true only after the real stream end, so a truncated stream must leave it false.